The surface table builder only applies the reading normal-form check when the normaliser is handed over at construction. A payload can name its pinyin view after its entries, so the normal form is not known until every entry has been read, and the check is effectively lost for such files. I want the normaliser supplied when the table is finished instead. The problem reported must be exactly the one found by checking each reading in its place: the same first problem, with the same order of checks, as before.

Today `SurfaceTableBuilder` takes a `ReadingNormalizer` in its constructor. `check()` walks the readings in order and, for each one, tests the byte limit, then emptiness, then the normal form, then whether it is the first duplicate. As soon as any entry fails, or the entry count is exceeded, `add()` calls `table_.release()`, because the outcome is already decided. That only works if the normaliser exists while entries stream in. When the pinyin view is named after the entries, nothing is there to pass at construction.

My plan is to take the normaliser out of the constructor and have `finish()` accept it. `finish()` then runs the normal-form check afterwards in a way that reproduces the inline order. Every entry kept in the table was accepted in full, so each of its readings would have been normal-form checked before any later problem. Walking the table in insertion order and stopping at the first reading that is not in normal form gives the earliest such failure. That needs a `for_each_in_insertion_order` on `SurfaceTable`. The existing surface-order walk would report the wrong entry. The new walk advances using `readings.back()`, which relies on every stored entry having at least one reading. The `EmptyReadings` check guarantees that.

The failing entry itself is the subtle part. Its own readings can also hold a normal-form failure that ranks ahead of its recorded problem, but only the readings that were actually reached. So `check()` reports through `readings_before` how many readings come before the problem. It is zero for the surface-level checks. It is r when reading r fails its byte-limit or emptiness check, since those come before its normal-form check. It is r+1 when reading r is the duplicate, because its normal form is checked first. It is the full count when `check()` passes and the problem is `DuplicateSurface`. The builder copies the failing entry's surface and those readings into owned strings, since the views die after `add()` returns.

Other approaches are possible. Buffering raw entries until finish would duplicate what the table already stores. Requiring the pinyin view to come before the entries would reject valid payloads. Checking only the table and ignoring the failing entry would misreport, for example, an unnormalised reading 0 followed by an empty reading 1. The cost of my approach is that after an entry problem I must no longer release the table; I still release it when the count limit is exceeded. `finish()` checks the count first, so that case never needs the readings. Later entries after a problem are still not inserted, so the table stops growing.

`finish()` keeps this order: the entry-count limit, then the normal-form pass (the table, then the failing entry's prefix), then `problem_`, then the table. The header comment and the declaration of `finish` need to describe the new timing. Callers that passed a normaliser to the constructor, probably the zh loader, have to move it to `finish()`.

Tests should cover these cases:
- An unnormalised reading in an early entry beats a later duplicate surface.
- An unnormalised reading at position r beats its own duplicate at r.
- A byte-limit failure at reading 0 beats an unnormalised reading 1.
- An unnormalised reading 0 beats an empty reading 1 in the same entry.
- The first normal-form failure is reported in insertion order, not surface order.
- Exceeding the entry count beats everything.
- With no normaliser, the result is the recorded problem unchanged.